The progress bar in the copying panel is unfriendly to screen reader users. It has no accessible name, so the reader cannot say what is being copied. Its value also changes with every block unpacked, which floods the reader with more updates than it can voice. The bar should carry the name of the book being copied, or of the card-emptying step, and it should only report progress in whole percents.

At present, setProgress clamps the position to 0..maximum and shows an empty bar when the maximum is 0. Otherwise it scales both numbers down by maximum / INT_MAX + 1 so they fit the bar's int range. For any ordinary size that scale is 1, so the bar's value is a raw byte count, and every block written produces a new value change that a screen reader tries to announce. I am switching to a fixed range of 0 to 100 and setting position * 100 / maximum. That keeps large sizes within int without the INT_MAX arithmetic, so climits can go. Position has already been clamped and maximum is positive, so the result stays between 0 and 100. qint64 multiplication by 100 will not overflow for realistic file sizes. The empty-bar case for a zero maximum is unchanged. The header comment needs updating to match.

For the name, the obvious source is lblZipFile. It already shows the book, or "Tömmer minneskort" while the cards are emptied. I am not hooking every place that sets that label. Instead the panel refreshes the name whenever it is shown and whenever setProgress or setFileName runs, since those calls come steadily during a copy. The refresh skips an empty label, so a stale name survives until a real one arrives, and it only calls setAccessibleName when the text has changed, to avoid needless accessibility events. A test should check the percent values, including that a maximum of 0 keeps the bar empty and that a position above the maximum reads 100. It should also check that the accessible name follows lblZipFile after setProgress.